A MatchSet stores each match as a flat row of raw ids, with node and edge accessors by slot, but callers that want a match keyed by pattern variable names must rebuild that mapping from the layout themselves. The set should hand out any single match as name-keyed node and edge bindings, so rule execution can consume it directly.

Today MatchSet keeps matches as rows whose first node_names.size() entries are node ids and whose remaining entries are edge ids, and it offers node(i, slot) and edge(i, slot). Anything that needs the names has to know that layout and the edge offset, which probably means duplicated, easy-to-get-wrong loops wherever a MatchBindings value is built. I'll put a bindings(i) member on MatchSet itself. It reads row(i) once, sets node_bindings for each node name, and sets edge_bindings for each edge name at first_edge + s, where first_edge is node_names.size(). That matches the offset edge() already uses. This needs the match_bindings header included. Keeping the helper next to the layout, rather than in each caller, means the slot arithmetic lives in one place.

Edge cases are a pattern with no edges, or no nodes, where the corresponding loop does nothing. I should also check what MatchBindings::set does if a name repeats. A test should build a set with both kinds of slots and check that each name maps to the id at its slot. It should make sure the edges come after the nodes and are not read from slot zero.